The window-safety tests should run the program with a quiet display that takes no screen room and needs no taskbar, so nothing of its own gets in the tests' way. The hung-shell test also needs a display whose own calls cannot wait on the stalled shell.

Today the shared QUIET_SETTINGS writes "SetSkin 6,0" for these tests. I am moving the default to display type 3, the tray icon, because it takes no room and needs no taskbar. Other tests here probably count or look for windows, so a switcher window on screen could confuse them. The tray icon is not free of the shell, though. Its own calls wait on the shell, as every program's icon does.

That matters in AHungShellDoesNotFreezeASwitch. There, a hung shell must not stall a switch, and with the tray icon the program could block on its own icon calls. The test would then fail for a reason that has nothing to do with switching. So that one test writes its own moritelda.ini with "SetSkin 2,0" before Start(), which gives the floating switcher. That way, what the test measures is only whether the switch goes through while the taskbar's control stays unresponsive. Its assertions on both "Shell" tasks being found and switched should stay as they are.